The test program runner can only start the program under test with the environment it inherits. A test that needs extra variables, such as forcing an offscreen video driver to take a screenshot without a display, has no way to set them. It should be possible to pass extra environment entries for a single run.

Right now cProgramRunner::start hands the inherited environ straight to posix_spawn, so every child sees exactly this process's environment. I want a screenshot test that runs with SDL_VIDEODRIVER=offscreen. Setting that with setenv in the test process would leak into every later test, so I'd rather give the runner a per-run list. I'm adding runWithEnvironment, which stores the entries in a new m_environment member, calls run, then clears the member so later run calls go back to the plain inherited environment. start builds a fresh environment array: it copies each environ entry unless an extra entry has the same "NAME=" prefix, appends the extras, and passes that to posix_spawn.

The name includes the '=' so that FOO does not match FOOBAR. An entry with no '=' yields an empty prefix, which every extra matches, so that entry gets dropped. That is acceptable. The test should check that the child actually sees the override: it should exit 0 and write a PNG signature and a trace line. When the run fails and the output mentions OpenGL, the test should skip, because the host may have no GL context at all.